The joystick is looked at every millisecond even when nothing on it changes. Devices that can report their own state changes should let the program wait for them instead of checking constantly. Short presses between two reads must still not be lost.

Today the device interface offers Poll, GetDeviceState and AccessProblem, and nothing lets the program learn that a device's state changed. So the only option is to read on a fixed one-millisecond rhythm. I add three virtuals with conservative defaults, so backends that cannot announce changes keep compiling and behave as they do now. SetEventNotification fails with kDiErrGeneric by default, InputSignal is an absent Waitable, and StatePending is false. A failing request means "keep looking every millisecond". Notification has to be requested before Acquire, because the system refuses it afterwards. The enumeration callback therefore has to call it between SetDataFormat and Acquire, and the fake device should refuse it once acquired.

The signal only means something when Poll answers kDiNoEffect. A device that must be polled does not set it, so the caller should only trust it then. StatePending covers what the signal cannot: a press and release between two reads shows as held now and as released at the next read. A press while a release is still to show takes several reads. The signal will not fire again for those. The evdev test should walk such sequences and check the held buttons and StatePending after each read. It should also check that the signal stays silent with nothing arriving, and that it becomes ready when the device is unplugged.